clsDR::QueryFirst handles errors with its own try/catch. It rethrows program::Ended untouched, then rebuilds any other error from vb::CurrentError(). The same pattern is repeated by hand in several other places, such as the parameter loader, the translation routine and the registry reader. I want QueryFirst to follow the shared "on error" style those places are moving to. It must keep its current behaviour: the same result, and the same error number, source and prefixed description with the SQL appended.

Today QueryFirst wraps the whole query in a try block. It runs CN().Execute, and if the recordset is neither at EOF nor at BOF it builds a vb::entidadGenerica, loads it with cargarEntidadConRegistroADODB and tags it with "__tabla". It then moves next, closes the recordset and returns the entity, or a null pointer if nothing came back. The catch blocks rethrow program::Ended as it is. Every other exception they pull from vb::CurrentError() and rethrow as a new VBError that keeps the number and source and prefixes the description with "clsDR.queryFirst: " plus a line break and the SQL. The comment explains why the number and source matter: the caller has to recognise a lost link.

I'm moving this onto vb::OnError, the helper the other handlers now use. It takes a body lambda and a handler that receives the VBError directly, so the handler no longer asks vb::CurrentError() for it. I'm trusting that helper to let program::Ended pass through the way the explicit catch does now; that is worth confirming in its implementation. The entity has to be declared outside the lambda, captured by reference, and returned after the call. A handler that throws has to propagate out of OnError, so that still needs a check in the helper too.

Edge cases: an empty result still returns a null EntidadPtr. An error raised after the entity is assigned now also throws rather than returning a half-built value, which matches what the code does today.

A test should pin three things. First, a query that returns no row gives null. Second, a failing query surfaces a VBError with the original number and source, and a description that starts with the prefix and ends with the SQL. Third, program::Ended passes through untouched.